The project's sources do not build when several translation units are compiled together as one combined unit, as a unity or jumbo build does. Several window files each define their own file-local helpers and twip constants with the same short names, such as a twip-to-rectangle helper, form position and size constants, button sizes, row steps and a short namespace alias. Once those files share one unit, the names clash. We want the MIDI player window and its neighbours to build cleanly that way, with every window keeping exactly the layout and behaviour it has today.

In the player window, `Play_midifile` lays out its panel through a file-local helper, `TwipRect`. It turns left, top, width and height in twips into a `QRect` by passing each value through `Px`. The helper places the two position labels `Label3` and `Label2`, the `HScroll1` scroll bar, the `MMControl1` transport strip and the two `Command3D1` buttons. The anonymous namespace keeps the name out of other object files. It does nothing once sources are merged into one translation unit. A generic name like `TwipRect` is then likely to meet another file's helper of the same name and signature, and the result is a redefinition error. That is probably the cause here, although which file it collides with still needs a look.

The neighbouring files have the same problem with other names. The effects window has `FormLeft`, `ButtonTops`, `ButtonHeight`, `Place` and `MakeLabel`. The LFO editor has `HeadingTop`, `RowStep`, `LabelWidth`, `ButtonWidth` and `ButtonHeight`. A sensitivity test aliases `R`. I could exclude these files from the combined build or pull the helpers into a shared header. Excluding them only hides the issue. A shared header would mean reconciling helpers that look alike but hold different values, for example `ButtonHeight` is 420 in the effects window and 375 in the LFO editor. Giving each local name a file-specific prefix is the smallest change and keeps every value as it is. So I rename this helper to `PlayTwipRect` and update all five call sites: the two labels, the scroll bar, the transport strip and the one call in the loop that places both buttons.

I leave `FrameOf` alone, since nothing suggests it collides, but I should still check it and every other short helper against the other sources. A grep for duplicate anonymous-namespace names across the tree is worth doing, so that this is not a one-collision-at-a-time fix. The rename has no edge cases in behaviour, because the body stays the same and every caller passes the same arguments.

For tests, the key check is that the project builds with the combined-unit option on as well as off. The existing window tests should pass unchanged. A geometry check on the player's widgets, such as `HScroll1` sitting at the converted position of 120,540 twips, would confirm that the layout did not move.